When LibreOffice is started, the child moves into a new user and network namespace. On systems where writing the uid or gid map fails, the office then runs without a usable user and cannot write any file, so conversion breaks. The process should still start and work in that case, just without the namespace.

Today the forked child calls unshare with CLONE_NEWUSER and CLONE_NEWNET. If that succeeds, it writes setgroups, uid_map and gid_map and ignores whether any of those writes fail. If unshare itself fails, the child simply runs in the original namespaces. The bad case is in between: unshare succeeds but the map writes are refused. The office then runs as an unmapped user that can write nothing, including its profile. I don't want to drop the namespace for everyone, because it stays useful where it works. So the child should give up with a distinctive exit code, 126, when either map write fails, and the parent should retry without isolation.

I rely on writeProcFile returning a success flag, which I still need to confirm. The setgroups write stays unchecked. Before forking I copy isolate_ into a local, so the child reads a plain value. The class gets the constant, the flag and a way to clear it. The caller's retry loop, which already handles exit 81, gains a branch for the new code that calls startWithoutNamespace and loops again. A test should check that a map-write failure leads to a second start without unshare, and that other exit codes still break out of the loop.